Stepping an object instance's parts each frame is slow on objects with many parts. Every part, and its vertex sets, step order and bones, lives in a separate block of memory, and each one is a cache miss met in turn. The parts' frame update should stop stalling on those misses one after another.

Right now `_ForwardParts` walks `m_partSteps` and calls `ForwardFrame` on each part in sequence. `ForwardFrame` begins by touching the part's own fields, then `mats` (it clears flags on each mat), the step order in `m_steps`, and the bones. Each of those is a separate heap block, so each step stalls on several dependent misses before it does any real work. I could reorder or pack the data, but that touches allocation everywhere. Software prefetching fixes the ordering with much less disruption.

My plan is two members on `L3DPartInstance`. `PrefetchSelf` requests the instance's own bytes via `prefetchBlock`. `PrefetchFrame` reads `mats`, `m_steps` and `bones`, so it can only run once the part itself is on its way. It has to guard empty cases: `matCount`, `m_steps.empty()` and `boneCount`. It requests `mats` for write, since ForwardFrame writes their flags, and it fetches only the first bone. In `_ForwardParts` I first call `PrefetchSelf` on every part, then `PrefetchFrame` on part 0. Inside the loop I call `PrefetchFrame` on part i+1 before stepping part i. The `count > 0` and `i + 1 < count` bounds handle empty and last steps. Prefetches are hints, so results must be unchanged. A test should check that world matrices match the old output, including for parts with no mats, steps or bones.